When a live drive starts from a world whose quillon.ini comes from a file on disk (iniFile), the settings-file key (I) cannot recreate that file. It only ever writes text, so a file saved as UTF-16 by Notepad comes back as something else, and the recording no longer replays to the same trace. A world with no ini at all falls back to the demo's text instead of the shipped quillon.ini. A file world is also wrongly treated as having no file at the start.

A machine without a gamepad also has no way to press the pad's buttons.

Wanted: I recreates the file exactly as the world had it, byte for byte. If the world has none, it uses what the events first write, and otherwise the release's shipped file. A couple of keys should stand in for pad buttons. Every starting ini should replay to its live trace.

Today the live drive builds its InputMapper from the vehicle names, `start.ini.has_value()` and a string from `iniToCreate`. That function takes the scenario's ini text, or the first ini its events write, or the demo scenario's ini, or a bare "[CONFIGURATION]". An iniFile world therefore looks like it has no file. Pressing I then writes text rather than the file's bytes, which breaks a UTF-16 file. The live replay test builds a mapper with hard-coded sedan/dinghy and an empty text, so it never exercises any of this.

I'll replace the string with a small source that holds either text or a file. The Ini action will set `e.ini` or `e.iniFile` from it, and `doesSomething` must count `iniFile` as doing something. The mapper will be built through one static factory from the Scenario, used by the drive and by the test alike, so the two can't drift apart. Its fallback is the shipped ini embedded in the build, not the demo. The old help-line function goes away, probably because the panel now lists keys itself.

For pads I'll add PadRight and PadA on the Right arrow and Enter. These send controlsDown/controlsUp with the pad control codes, so the plug-in hears a pad and no key. `pressesPad` will let callers tell these keys apart.

The test should cover three worlds: ini text, a UTF-16 iniFile and no file. In each, toggle I twice, press the switch key that file defines, and boost. The recording must replay to the live trace.